The key-script simulator still starts the whole game just to replay a script. It opens a display and a main window, loads every picture and sound, sets the program-wide globals, and fakes a clock and a keyboard that answer the stage preview, the level screen and pause. That makes each replay heavy and fragile, and ties it to parts of the game that have nothing to do with the rules of play. A replay should run the play rules alone from the chosen level set. It should keep the same state output, error messages and exit status, and pass the screens between levels at once.

Today RunSimulation sets ProgramFolder, ExtraMode and DevelopMode, installs a VirtualClock as the platform backend and wires a ScriptedKeyboard into game.IE. It opens a HeadlessHost on the dummy display and calls game.Initialize, which loads far more than a replay needs. After BeginGame it calls DoFrame until GameMode leaves GAMEMODE_PLAYING. Every blocking wait inside a frame is noticed only because Sleep sets the virtual clock's waiting flag. The keyboard then holds SPACE and toggles P so the wait ends. All of that exists to drive the full Game through screens the simulator does not care about.

The play rules now live in a PlayState that Game holds as Play. The bench already reaches game.Play for Randomize, the bombs, the shots and the effects, so the simulator can drive a PlayState directly. I load only the level file, with ParseLevelFile over ReadFileBytes of the folder joined with LevelFileName(bExtra). I wrap that in Trapped with the same "Game - LoadLevels - " prefix that Game::LoadLevels uses, so a failure probably lands in Errors.txt as before, and the existing stderr message still points there. Level names, pictures, sounds, options and high scores are not needed. I also considered using the shared headless kit from the bench and tests, which offers a clock, a host and keys. But that would still mean running Game with its waits and screens, which is what I want gone. Without Game, the globals, TheGame and the backend install and uninstall all go away.

The setup keeps its old meaning. Easy mode stays as before: only on request, and never in the extra set. The play state gets the default GameOptions nHighDetailGraphics, so the player's options file cannot change a replay. The seed goes to play.Randomize rather than a global. The level is still clamped to 1..LevelCount, and stage and stageBefore are computed the same way. NewGame gets level-1 and stageBefore, then EnterNextLevel(easy) is trapped under "Game - StartNextLevel - ". If it fails, I print the same "level %d could not be started" message and return 1.

Each frame sets KeyboardState from script.KeysAt(frame), turns the hero, and takes one Step(false). Failed ends the run with status 1. LevelDone enters the next level at once, which stands in for the preview and level screens. GameOver switches the mode. Since Game's GameMode is no longer at hand, StateJson takes the mode as an argument. I use local constants for playing and game over. Their values still need checking against what GAMEMODE_PLAYING and the old game-over mode printed, so that the lines keep their meaning.

Some edge cases need care. If EnterNextLevel fails after a LevelDone, I still write that frame's trace line, then break with status 1. On Failed I break before writing a line, as the old loop did after DoFrame returned false. The closing line without tracing still reports frame-1, or 0 when no frame ran. A pause can no longer block, because nothing here waits. Whether a scripted P still matters inside Step needs a look.

Tests should pin down the following. A fixed seed and script give stable JSON. Reaching game over stops the loop and reports the game-over mode. Finishing a level moves the trace on to the next one. A missing folder or level file returns 1 with its message. Clamping an out-of-range level gives the first or the last level. Easy mode is ignored in the extra set.